Workbook callers have no way to work with named ranges, cell addresses or find-and-replace through this header. The wanted outcome is that code using it can refer to these concepts and pass a named range's index in parameter lists, so that these features can be built on it.

Right now the header forward-declares a set of workbook types, such as TSheetView, TWorkbookProtectionOptions and TSpreadsheetFormat. It also keeps integer slot constants in the DzvParam namespace, for example Level = 18, Index = 23, FirstSheetVisible = 24 and ScreenScaling = 25. Nothing in it knows about named ranges, cell addresses or a replace callback. Code that wants to mention TXlsNamedRange, TCellAddress or IReplaceHandler in a signature would have to pull in their full definitions. I'd rather add forward declarations next to the existing ones so the header stays light. IReplaceHandler is declared as a class, not a struct, and I need to check that this matches its definition so compilers don't warn about a struct/class mismatch.

I also need a DzvParam slot for the named-range index. I'm giving it the value 5. The values shown don't run in order (18, then 23, 24, 25), so 5 can't be assumed free. I need to check the rest of the namespace, and whatever reads these slots, for a clash at 5. A test should pin down that the named-range index lands in slot 5, and that declarations using the new types compile once the real definitions are included.